Reading from the serial port can hang when no data has arrived. Under Wine, an overlapped read with nothing to collect can stay pending even though time-outs are set. A read on the COM port must never wait; it should return whatever is already available, or nothing.

Right now `Win32ComPort::Read` issues an overlapped `ReadFile` for the full `maximum` and hands the result to `TransferEnd`. It relies on the port's time-outs to make the read come back at once when the input queue is empty. Wine does not honour that: its overlapped read stays pending, so the call blocks. The callers probably poll and expect an immediate return.

I will not depend on the time-out behaviour. Instead I ask the driver what has already arrived. `ClearCommError` fills a `COMSTAT`, and if that call fails or `cbInQue` is zero I return 0 without issuing a read. Otherwise I request the smaller of `maximum` and `cbInQue`, so the read is always satisfiable straight away. That needs `<algorithm>` for `std::min`. A side effect is that `ClearCommError` also clears any pending line error flags; I ignore `errors` for now. A test should check that a read with an empty queue returns 0 at once, and that a read with bytes queued returns no more than `maximum`.